The debug-log test writes a fixed file into the system temp directory, named only by process id, and deletes it by hand as its last step. A failing assertion skips that cleanup and leaves a stray file behind. The test should use a private scratch location that is always cleaned up, the same way the other tests now do.

Right now the test in DebugLogTest builds its file path from std::filesystem::temp_directory_path() plus "framework-debuglog-" and getpid(). The only cleanup is a std::filesystem::remove at the end of the test body, so any ASSERT that fails earlier returns before it runs and the file stays in /tmp. The name is also shared by anything else in the same process that happens to pick that name. The other tests are moving to testsupport::ScratchDir from scratch_dir.h. That gives each test its own directory, and the destructor removes it however the test exits.

So I hold a const ScratchDir for the length of the test and put "debug.log" inside it with operator/. I drop the manual remove and the <unistd.h> include, since getpid is no longer used. The behaviour being checked stays the same: it still pre-seeds "earlier\n", points FRAMEWORK_DEBUGLOG at the file, and expects the appended lines. The environment variable still names a path that disappears after the test, and that is harmless because the test clears the log at the end.